The dispatcher repeats the same thread-starting logic in two places: once for the poller and once for the standby thread. Each copy assigns a worker id, registers the thread and makes it leave when done, and only the error handling differs. The readiness wait also takes a timeout that the dispatcher never limits, and there is a one-line private wrapper that only clamps the idle sweep interval. I want this code tidied so that both threads start the same way and the wait interface says only what callers use. Behaviour must not change.

Today `start()` and `startStandby()` each do the same thing. They bump `lastWorker`, put a `std::thread` into `workers` under that id, and run a lambda that does its work, then takes `lock` and calls `leave(id)`. Both wrap this in a catch for `std::system_error`. The poller copy makes `start()` return false, and the standby copy ignores the failure, with a comment saying a stuck poller just stays stuck. Keeping two copies in step is fragile. I'll put the shared part into one private helper. It takes the body as a `std::function<void()>`, moves it into the thread lambda, and returns whether a thread was made. `start()` returns false on failure, `startStandby()` ignores the result, and the comment about a missing standby moves up next to that call. A `std::function` keeps the helper declarable in the header, which needs `<functional>`. The id is still taken before the thread exists, and the helper runs under `lock` as both callers do now.

The only `ReadinessSet::wait` call here passes `-1ms`, which means no limit. I'm dropping the parameter, so the wait always blocks until something is ready or fails. `poll` only tests `count < 0`, so losing the timeout return of 0 changes nothing there. Any other callers of `wait` still need a look. `endIdleConnections()` only clamps `server.endIdleConnections()` to between 1ms and 1000ms. I'll inline that clamp in `standBy()` and delete the wrapper and its declaration. The receive path in `SocketStream` gets a similar small cleanup that merges its two `receiveDeadline` checks.

Tests should confirm that `start()` still starts a poller plus a standby and returns true. A second `start()` with workers present should still return true at once. Ending should still wake a poller that is blocked in a wait with no timeout. The idle sweep should still fire no faster than every 1ms and no slower than every 1000ms.